Monster class ids and stat ids are currently defined as local constants in each place that uses them. The vendor stock code and its tests use kSharedStoreNpcClass and kPriceReductionStat. The summon code has its own private constants for the item-carrying monster class, a state id and a stat id. The pet tests and the monster AI tests name the same kinds of ids in their own ways. The same number can appear under several names in different files, and they can drift apart. Each id should have one shared, canonical name used everywhere, with no change in behaviour.

Right now the shared-store logic (IsSharedStoreCase, VendorPrice) compares the npc class against kSharedStoreNpcClass and reads the price reduction through kPriceReductionStat. The summon code keeps its own kItemCarrierClass (291), kAtCasterState (150) and kStatSummonFlag (74) in an anonymous namespace. The tests refer to kItemCarryingPetClass and to the AI stats kAiStatCounter and kAiStatPhase. These are the same game ids under ad hoc names, declared wherever they happened to be needed. A reader cannot tell whether two names refer to the same id, and a fix to one copy won't reach the others.

I want one home per kind of id: monster classes in morvane/core/ids/MonsterClasses.h, stats in StatIds.h, states in StateIds.h. Names in those headers follow a kind-first prefix: kMonsterClassGambler, kMonsterClassItemCarrier, kStatPriceReduction, kStatAiCounter, kStatAiPhase, kStatLifePerFrame, kStateSummonAtCaster. I could keep the old purpose-named constants as aliases, which would mean less churn. But the aliases would keep alive exactly the scattering I'm removing, so I'd rather rename at every use.

The renames show what the ids really are. The "shared store NPC" is the gambler monster class, so it gets the name of the class rather than the name of one feature that checks it. kStatSummonFlag (stat 74), which the summon code clears on each multi-summon, is really the life-per-frame stat. I'm naming it kStatLifePerFrame, but I'll check that the header gives 74 for it, because that one matters. Likewise the new constants must keep 291 and 150, and must match whatever values kSharedStoreNpcClass, kPriceReductionStat and the AI stats held. The vendor price test also calls its value stat87, so the new price reduction constant should presumably be 87.

Every file that uses these ids needs the matching includes. That covers the vendor stock source and both vendor stock test files, the summon source, the pet test and the monster AI tests. The local definitions in the summon source go away. The old names are probably defined in other headers too (VendorStock.h, the pet support code, MonsterAiTestSupport.h), and those declarations should be removed so the old names can't come back. I need to look at each of them.

No new tests are needed. The existing tests must still pass unchanged, and they pin down the behaviour:
- The shared-store price falls off with the reduction stat and is 0 at 100 and above.
- Outside its case the store defers to the host routine.
- The store lookups allocate nothing.
- The golem item release still works.
- The AI counter and phase tests still check the same stats.
Beyond that, the project just needs to compile cleanly once the old names are gone.